Several classes each spell out the same four IDispatch members (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), all answering E_NOTIMPL: the dispatch proxy, the test fake object and the quiet test servers. I want this "no late binding" answer written once and shared, so the copies cannot drift apart.

Today CRpcDispatchProxyImpl, CFakeObject, CQuietTcpServer and CQuietSerialPort each override the four IDispatch members with identical E_NOTIMPL bodies. These interfaces are called only through their vtables, so late binding is never offered. The duplication is pure boilerplate. Any new interface implementation has to copy it again.

My plan is a small class template in the shared header, next to IClassFactory. It derives from the interface and supplies the four overrides, and every implementer derives from it instead of from the bare interface. I prefer a template base over a macro because it keeps override checking and needs no extra include. A mixin would also be awkward here, since the interface has to stay the single base.

The proxy's inheriting-constructor using-declaration must name the new base chain. QueryInterface, AddRef and Release stay with each class. I expect tests to keep compiling and passing, and fakes should still return E_NOTIMPL from Invoke.